The rotation always updates its output image: every pixel is read back and merged with the new value, even when the output is freshly created and holds only the output dummy (and variances of -1). That costs a read per pixel for nothing on ordinary single-pass runs. A fresh output should simply be written, while outputs that collect several passes with -add must still sum exactly as separate runs would, for data and for +var variances.

Right now kelo_rot hands Affine an initialise argument of 0 unconditionally, so the transformation treats every output as something to update. For a brand-new output that is wasted work. The image loop has already filled it with the output dummy and, with variances, with -1. Letting Affine initialise it probably yields the same bytes and writes each pixel once. The condition I want is whether output 0 has been touched by a pass yet, and ImageIsNew(0, ihb) answers that. I pass 1 only when it is true. I prefer this over always initialising, because with -add the later passes must keep what earlier passes left. I also prefer it over dropping the update path, for the same reason. Whether ImageIsNew reports exactly "created by the loop, not yet written by any pass" still needs a look, because the rest depends on it.

The risk is -add. If the first pass initialises but a later pass is wrongly seen as new, the sum collapses to the last pass. A test should run the same rotation twice: once writing three separate images, and once with -add 3 into a single image. It should then rebuild the expected sum from the update rule. A dummy target takes the value and any other target adds it. For variances, a target of -1 is replaced and any other adds, and only non-negative inputs count.

The check should cover plain data and +var. It should read the variance plane through the negative memory number, and it should skip that plane when no variance was requested. Comparing pixel by pixel with exact equality pins down both the first-pass initialisation and the accumulation.